Screen reader users cannot follow the window's questions. The in-window save question announces itself only as a generic "保存确认", with its title as the description and no mention of what it is about. Tab can carry the keyboard out of it into the dimmed workspace underneath, and after an answer the focus is not handed back. The delete-tactic sheet and the clear-drawings question have similar gaps. Every question should read as a modal dialog named by its title and described by its message. It should keep the keyboard while open and return it to where it was once answered.

The card that asks about a step today, StageSaveConfirmationView, fixes its accessible name to "保存确认" in the constructor. In setTexts it only copies the title into the accessible description. The detail line, which names the step or the tactic, and the explanation never reach assistive technology as one announcement. ConfirmationOverlay::present puts the focus on the card. Nothing in dismiss puts it anywhere afterwards, so it is left on a hidden widget. The card's default focus chain also lets Tab walk into the workspace under the veil. The WorkspaceSheet used for deleting a tactic and the QMessageBox behind DrawingToolbarView::askToClear each expose whatever role their base class chooses. For a message box that is probably an alert, which is wrong for a question with two answers.

I want one shared place that marks a widget as a question, rather than three hand-tuned copies. A small question_accessibility header would give exposeAsQuestion, for the Dialog role, name, description and modal state, and holdFocusWhileAsking, which keeps focus in the question and restores it afterwards for top-level sheets and boxes. The overlay card is different. It is a child widget inside the main window, not a window of its own, so it cannot lean on dialog modality. For it I override focusNextPrevChild to return true, so Tab stays on the card while Return and Esc keep answering through keyPressEvent. ConfirmationOverlay remembers the previous focus in a QPointer when presenting and restores it in a new returnFocus called from dismiss.

setTexts now sets the accessible name to the title. The description becomes the detail line, a newline, and the explanation. When the detail is empty only the explanation is used, so the description never starts with a stray line break. The fixed name is dropped from the constructor, and exposeAsQuestion runs once construction is done.

Focus return has edge cases. When presenting, I record the focus widget only if it lies outside the overlay. A second present while the card already holds focus therefore does not overwrite the real origin. The recorded widget may have been deleted or hidden by the time the question is answered, which is why it is a QPointer and goes through a usability check. If it is unusable, the focus goes to the first Tab-taking widget of the window outside the layer. If the answer itself has already moved the focus out of the overlay, returnFocus leaves it alone. std::exchange clears the stored pointer so a later dismiss cannot reuse a stale target. For the sheet and the box the same idea applies in the helper. Both are separate windows, so activation goes through the window system, and the checks need an event pass.

The docs in the header change with this. The overlay now says it gives the focus back when dismissed. The view and WorkspaceSheet say how assistive technology sees them and that they keep the keyboard.

The test drives all four questions in one window with real keys: the close guard for an edited built-in, the stage save question when leaving for a new tactic, the delete sheet from the library menu, and the clear-drawings box. For each it walks up from the focused widget's accessible interface to the nearest Dialog or AlertMessage. It checks the Dialog role, the exact title as name, the message as description, and the modal state. Tab and Backtab must leave the focus inside the question. Esc or "不保存" must return it to the timeline, or to the widget that had it while drawing. Cancelling must leave the tactic and the annotation untouched.